Adding a folder or a device with ksctl accepts a name longer than the name field can hold. The stored name is silently cut short. It can then equal another entry's name, and it cannot be found by the name the user typed. The tool should refuse such a name up front with a clear usage error that states the limit, and should never store a truncated entry.

Today AddFolder in ksctl only checks that the name has a letter or digit, and AddDevice checks nothing about the name before opening a change context. A name longer than NameText::kMaxLength is therefore handed on and cut to fit its field. The shared commands layer gets a NameFits predicate that compares the name's size with kMaxLength, and the core AddFolder and AddDevice return Failed for such a name. That guards every caller. Failed on its own tells a console user nothing useful, though. So ksctl should check first with its own NameFits wrapper, print "a name holds at most %zu characters" and return kExitUsage before opening any context. I add that check right after the letter-or-digit check for folders, and at the top of AddDevice.

There is a second hazard. After Finish, AddDevice prints the device's status by looking up model.IndexOfName(o.name) and indexing Entry with the result unchecked. If the add failed or the name is absent, that index is -1. I take the index once and print an empty status when it is negative. A test should show that a name of exactly kMaxLength is accepted, that a longer folder or device name is refused, and that the entry count does not change.